Tracks open in a process that ends without closing them are lost, along with their undo histories. The next process should find what such a session left in the temporary folder and offer it back, so a crash does not cost the user their work. Exactly one process may claim each session, and a session's record must survive a power loss.

The file-system layer offers removeFile, replaceFile (a rename that replaces the target in one step), makePrivateFolder and makeUniqueFolder. For recovery journals this falls short in two ways. First, a journal must be claimed so that no other process can take it meanwhile. A rename replaces silently, so two processes could both think they won. A hard link fails with EEXIST when the name is already taken, so I am adding linkFile with that errno contract. Second, nothing here puts written data or new names on the disk. A journal that exists only in the cache is worthless after a power loss.

On POSIX, syncFileSystemOf runs syncfs on a descriptor of the folder, and syncFolder runs fsync on it. On Windows, flushing a whole volume needs administrator rights. So I flush each file in the folder instead, skipping subfolders and files that vanish during the scan. syncFolder can simply return true there, because NTFS logs name changes itself and replaceFile already writes through.

Tests should pin down these points. Linking onto an existing name fails with errno EEXIST and leaves that file intact. Both sync calls return false for a missing folder on POSIX.